Placements now leave a hidden record file beside the program while they work, and a failed deletion after success can leave that record behind, just as it can leave the oldest generation. The restore fault-point test should accept both leftovers and nothing else.

The restore fault-point test runs the restore with a fault at each point. When the outcome says it installed, the test snapshots the folder, drops the hidden overflow name from vek::overflowname for Stock.exe, and expects the rest to equal the after-state. Placement now probably writes a journal next to the file. If removing that journal is the step that fails after the restored file is in place, a hidden entry remains that the test does not allow, so the test would report an installed outcome as wrong.

I am making this test match the install fault-point test. It names vek::placementjournalname(dir.local() + "Stock.exe") as the second allowed leftover and strips it from the snapshot the same way as the overflow name, relative to the folder. That needs the lib/placementjournal.h include. The comment should say that both files may stay hidden. Any other difference must still fail the comparison, so the test keeps pinning down the whole folder.